The table wizard tests read more awkwardly than they need to. Some of the comment describing the one-line model dump runs over two lines. The table header string in dump is assembled by concatenating pieces around a long argument list that wraps badly. One test types into the width field with two separate key calls, where the suite's shared key helper could do it in one. The tests should be tidied to match the style of the other test files, with no change in behaviour.

The dump helper builds its header as "T{" plus the result of set() plus "}". The formatter wraps that nested call awkwardly across several lines. Passing the set() result through QString("T{%1}").arg(...) gives the same string. The parameter list then fits in two lines. One caveat is that arg only replaces placeholder markers. I check that nothing in the format string other than %1 could be read as a marker, and there isn't. The set() output is substituted whole and never re-parsed, so a percent sign inside an attribute value cannot do harm. The comment above dump says the same thing in one line: T{table attributes}, then per row R(attributes): and its cells TD/TH with attributes and contents.

In the test that sets a cell width, the code calls keyClicks with "5a%0" and then keyClick with Return. The suite already includes a typeKeys helper from the shared key support, which probably accepts {Return} inside the text. So I use one call, typeKeys(dialog->txtWidth, "5a%0{Return}"). I need to confirm that typeKeys sends '%' and the other plain characters unchanged and only treats the braces specially. The existing check, that the width text plus the document text equals "50xab", already pins down the outcome. No new test is needed. The whole suite should pass as before, which shows behaviour is unchanged.